Several integration test files each carry their own private copy of a polling wait helper and a SQLite integrity-check helper. The copies have already drifted: the default time limits and polling intervals differ. I want one shared version of these helpers that every integration test uses, so that fixes and tuning happen in one place and the tests behave the same way.

Right now this test file defines its own `Eventually`. It is a template over any condition, polls every 100ms, and has a 60s default limit. The file also defines `IntegrityOf`. That helper opens the database, runs `PRAGMA integrity_check`, returns the first row's text, and returns "cannot open" if the open fails. Another test file has a byte-for-byte copy of `IntegrityOf`. A third file has a different `Eventually`: it takes a `std::function<bool()>`, polls every 50ms, and defaults to 30s. The copies are already diverging, and that is the real problem.

My plan is to move both helpers into a shared header in the `testing` namespace, next to `CliProcess`. Each file then includes it and pulls the helpers in with `using` declarations, so the call sites stay as they are. I still need to decide which `Eventually` becomes the shared one. That means picking one default limit and one poll interval, and checking whether any caller depends on the 30s default. A template keeps lambdas cheap, and it works for callers that pass a `std::function` as well. The shared `IntegrityOf` has to keep the "cannot open" fallback and the exact result text, because tests probably compare it against "ok". The existing tests passing unchanged is the check that the behaviour is preserved.